Dragging shapes inside the document view does nothing useful. The view starts a drag carrying the shapes, but nothing in the view takes the drop, so shapes can't be moved or copied by dragging. Dropping them back onto the view should move or copy them. Files dragged in from the desktop should still reach the window, which places them.

At present TDocumentView::StartDrag builds a QDrag carrying the shapes MIME data and returns whether exec ended with something other than IgnoreAction. The view has no dragEnterEvent, dragMoveEvent or dropEvent, so a drag over it finds no drop target. The document already offers DragOver, DragCursor and DragDrop, and I want the view to route drags to them. I'll declare the three overrides in the header along with a private helper, AcceptShapesDrag. The enter, move and drop handlers all run the same check: the MIME type is TdtpDocument::kShapesMimeType and FDocument.DragOver agrees. The helper then sets CopyAction or MoveAction according to FDocument.DragCursor.

A subtle case is external drops. If the viewport always accepted drops, files dragged from the desktop would stop at the view and never reach the window. So I'll turn setAcceptDrops on only for the length of drag->exec and turn it off afterwards. The source needs the QDragEnterEvent and QDropEvent includes. Tests should pin down three things. A shape drag dropped on the view calls DragDrop with the XML. The drag cursor picks copy or move. A file drop outside a drag still passes to the window.